Lines ending in "\r\r\n" (a CRLF file that went through one more CRLF conversion) keep a stray '\r' when split into lines. The test helper that predicts the model's written-back text must strip every trailing '\r', so the tests agree on how such doubled line ends are handled.

Today `written_lines` cuts the text at each '\n' and drops at most one trailing '\r' before appending "\n". A line ending in "\r\r\n" therefore keeps one '\r' in its content. The `split_lines` helper elsewhere and the other `written_lines`, the one that picks "\r\n" or "\n" from the first line, have the same single-strip logic. I am changing all three together so parsing and the expected output agree. Fixing only this helper would make it disagree with the splitter.

I could special-case "\r\r\n", but turning the `if` into a `while` is simpler and also covers any run of '\r' before the '\n'. One edge case changes: a line that is nothing but '\r' characters now becomes empty instead of keeping all but one of them. A test should check that "a\r\r\nb" comes back as "a\nb\n", and that a lone "\r\n" still works as before.